The JPEG decoder reports failures as bare numbers such as 30, 900, 2002 or 20204, which are scattered through the code. Readers cannot tell what each one means, and keeping them distinct is error-prone. Every error return should use a named, shared error code, with behaviour unchanged.

Right now ReadMarkers returns 0 at a scan, 1 at EOI, or some other number as an error. The caller in Decode tests `result == 1` and turns it into 39. Elsewhere the literals are everywhere: ReadSegment returns 30 or 900, the frame and table readers return codes like 210 and 390, and the scan decoder keeps its own local constants such as kDcError. I want the error numbers in one header, which probably defines a JpegErrorNumber enumeration. This header includes it, and its comment should name that type instead of saying "error number". I also want to give ReadMarkers' end-of-image value its own constant, kReachedEndOfImage, so callers stop comparing against a bare 1.

The values must stay exactly as they are, because callers outside the decoder may depend on the numbers. The enumerators should therefore have the same numeric values as the old literals. That includes the fact that 0 and the end-of-image value are not errors. Any place that takes an error parameter, such as SkipSegment and ForEachBlock, can take the enum type. A test should confirm that representative broken files still produce the same numbers as before, including the 39 for a file that reaches EOI before any scan.